On the map screen's high-score panel, a player's name gets cut off with an ellipsis even when its own row has plenty of room. Every name is currently limited by the leftmost score of all three rows, so one long score in any row shortens the names in the other rows too. Each name should run up to one blank's width before the score on its own row, and be cut only if it would collide with that score. Short scores shouldn't cost other rows their names, and rows with no score should look the same as before.

Right now FillHighScoreRows fills all three rows first and remembers each row's name and value widget. Then ScoreColumnLeft takes the smallest layout x among the value widgets that have a font, starting from INT_MAX. Every name is then passed to FitNameBefore with that one column edge, minus the width of a blank in the name's font. The scores are probably right-aligned, so the widest score sits furthest left and sets the limit for every row. That is why names get trimmed against a score that isn't even beside them.

The fix is to fit each name against its own score. The value widget is already relaid out inside the loop, so I can read its layout rect right there and call FitNameBefore with score.x minus a blank measured in the name's font. With that, the per-row arrays, the separate second pass, the INT_MAX sentinel and ScoreColumnLeft all go away, and so do the algorithm and climits includes. I could keep a shared column and only change how it is computed, but a shared column is exactly the behaviour I want to drop.

Edge cases: if a row lacks either widget, or the name has no font, the name is left as it is. The old code also skipped value widgets without a font, and the new check tests only the name's font. I still need to check what GetLayoutRect returns for a value with no font, to be sure it can't squeeze a name down to nothing. Empty entries keep their " " text, so a blank score still has a position. A test should cover a long score in one row next to a short score in another. The long name beside the short score must stay whole, and the name beside the long score must still end one blank before it with an ellipsis.